The tree command's --salvage run writes every file the cache holds whole and only names the rest. An incomplete file is reported as "N of M bytes are in the cache" and left out entirely, so bytes the cache really has are lost to the user. I want a --partial option, used with --salvage, that also writes what the cache holds of each incomplete file. The file should be written at its recorded length, with the missing ranges left as zeros. A second run should be able to add to a part written earlier, and must never overwrite a fuller or unrelated file. The summary should say how many files were written in part.

Today `check()` asks the `FileChecker` for each file's `FileState` and hands anything not `whole()` to `leaveOut`. It counts `recordedSize` into `bytesToWrite_`. `writeFile` checks again and treats a file that is no longer whole as a failure, either cache-changed or the damage found. The end of `attempt` prints "left out" followed by `Shortfall::counts()`. So an incomplete file never reaches the output, even when most of its bytes are held.

A file is worth writing in part only if all three hold: the run asked for parts, the state is `kIncomplete` rather than corrupt, and `heldBytes` is above zero. I'll put that test in one predicate, `inPart`, used by both passes. That keeps the check and the write agreeing on which files are written. Corrupt files and files with nothing held are still left out as before. `bytesToWrite_` should count `heldBytes`, which is what actually gets written. For whole files it is probably equal to `recordedSize`.

Writing the part can reuse `writeExtents` over `checker.extents()`. It needs an output file set to the recorded length at its end, with holes where nothing was written, so I'll give `OutputTree` a `beginPart` that does that. The harder case is a file already at the path. The existing `differs()` path compares for an exact match, and a part's extents leave some of the file out, so exact equality is the wrong test. Instead I'll extend the comparison's outcome. `kHoldsThem` means the file on disk has every byte the cache gives, as an earlier whole file or a fuller part would, and it is kept like `kSame`. `kFillable` means it differs only where it reads zeros, as an earlier part would. `beginPart` can then join that file: it copies the existing file first and writes the extents over it. Anything else is left alone and the part is not written. That avoids overwriting data the cache cannot give back.

Some edge cases need care. If `beginComparison` returns false for a file that is there, the outcome stays `kDiffers`, so the file is left as it is and reported as differing. `kFailed` becomes an output failure. The join must not copy a file that changed after it was compared. The remembered identity and change time have to match both before and after the copy, or it fails as changed. A kept part calls `progress_.done(1, heldBytes)` itself. A written part's bytes are reported through the sink, so afterwards it only marks the file done.

Other parts of the code need changes too. `Shortfall` needs `part` and `partKept` messages: one says the file was written in part and, when joined, added to the part already there; the other says the file already there holds the bytes or differs. It also needs `outcome()`, which combines "left out …" with "wrote N files in part", and `attempt` should print that. The options need a `partial` flag that `treeCommand` passes through. I still need to check how option parsing ties it to --salvage. The header comment gets a clause about it.

Tests should cover these cases:
- An incomplete file under --salvage --partial comes out at its recorded length, with the held bytes in place and zeros elsewhere.
- Without --partial it is still left out.
- A zero-held incomplete file and a corrupt file stay left out.
- A whole file already at the path is kept with "holds them all".
- A smaller earlier part is joined, with the "added to" message.
- An unrelated file of that length is kept untouched.
- A file altered between the comparison and the join makes the run fail.
- The summary line reads correctly both with and without files left out.